This test file defines its own Surface helper, which sets up a bitmap filled with a background color and wraps it in a canvas. Other theme tests need the same setup. The duplicate should go, leaving one shared helper and one place to fix pixel-readback behaviour.

Surface currently sizes a TTeBitmap, fills it with 0xFF123456, wraps it in a BitmapCanvas held by unique_ptr, and exposes Canvas() and At(), which converts the pixel through PixelToColor. The tests rely on kUntouched being 0x00563412, the byte-swapped RGB of that fill with the alpha byte dropped. Any other theme test wanting an offscreen surface probably copies this struct, so I want one shared ThemeSurface in the luna_test helpers that takes width, height and the fill value.

I keep the local Surface name as a thin subclass that forwards to ThemeSurface(w, h, 0xFF123456). That way the existing test bodies compile unchanged and I don't have to rename every use. ThemeSurface has to keep the same public members, bitmap, on, Canvas() and At(), or the tests that call them break. At() also has to do the same PixelToColor conversion, so kUntouched and kKeyCopied keep meaning the same thing. Other files that define their own copy should probably move over too, which still needs a look. The existing assertions here are the test: they should pass unchanged.